Updating a reviewed selection of several mods at once has no suitable history entry. "Update All" overstates it, and a single-mod description covers only one mod. The undo history should say how many mods were updated and name a few, so users can recognise the step.

The history header offers describeUpdate for one mod with a known new version and describeUpdateAll for everything. The controller is gaining an update path for a user-reviewed set of keys, which can include the loader pack. Neither description fits that path. I'm declaring describeUpdates, which takes display names instead of ProfileMod objects. That way the loader pack, which isn't a ProfileMod, can be named too. It names the first three mods, adds ", …" when there are more, and uses plural-aware translation with %n in both the past-tense text and the action label. When a single catalogued mod is selected, the controller still calls describeUpdate, so it can show the exact version change.

There are edge cases. The naming loop stops at index 3. With exactly three mods there is no ellipsis. An empty list never reaches this code because the controller returns early. A test should check the output for three mods and for four or more, and confirm the count wording.